Today a plant name longer than its Shift-JIS field is quietly cut when it is saved. The cut name can then match and overwrite a different plant whose name starts the same way. Lookups have the same problem. Such a name should be refused when saving, with a message, and it should not count as any plant when loading.

Right now `Save` puts the name through `FitShiftJis(name, NameBytes)` before it checks it. `StoredName` does the same truncation for matching, and its comment says this is deliberate: an overlong name is meant to find the plant it was saved as. The flaw is that two different long names with the same leading bytes both truncate to the same stored name. Saving one of them then overwrites the other plant. I don't want to keep cutting and also warn the user, because the collision would still happen.

Instead, a name whose Shift-JIS length exceeds `NameBytes` should be rejected. In `Save` I check for a blank name and then for fit before building the record, and show the shared too-long message. `StoredName` should return an empty string for such a name, and the empty name already means "no plant." `FitShiftJis` stays in use for forms like WAVE DASH. Unwritable names are still matched as they are. The header comments for `LoadByName` and `Save` need updating to match. Tests should cover three things: saving a too-long name is refused and leaves the file unchanged, a name of exactly `NameBytes` bytes is accepted, and `LoadByName` with a long name sharing a stored plant's prefix returns false.